When a device creates a new document and the server applies the create but the connection drops before the answer arrives, the device sends the create again under the same id. The server may then answer only with a bare 409 conflict. We need assurance that this ends as exactly one document on the server and on both devices, carrying all its tags, with the file whole everywhere and nothing set aside. Today nothing checks this case, and our equality checks cannot tell one document from a duplicate that shares its name.

The order tests in this file compare the fake server and both devices with verifyAllEqual. That helper checks bindings, tags and the keys of the files map, and it always compares those keys with m_seeded.keys(). Because files is a map from document name to bytes, two records named "invoice" would look like one. A duplicated create would pass the check. The helper also cannot describe a collection that holds anything beyond the seeded documents.

What I want to pin down is the lost-answer create. A adds a tagged document while it is stopped, so its database holds a new document with a label, a company and a location bound to it, all made through the domain model as the running program would make them. The fake is told to cut the connection after applying document/create, and to answer a repeated id with a plain conflict. When A starts again, its create goes up, gets applied, and the answer is lost. The resend under the same signed id then gets a 409 that says only that the id is taken. The expected behaviour is that A reads, finds the document under that id, and then sends its bindings. It should not treat the conflict as a failure, and it should not mint a second document.

First the collection reader has to count documents and not only names. I am giving Collection a documents counter that goes up for every document row or aggregate, on both the local side and the fake side. verifyAllEqual then takes an optional list of names, defaulting to the seeded keys and sorted, since map keys come out sorted. It compares the fake's file keys with that list and checks documents equal to names.size() on the fake and on each device. The default argument keeps the existing callers as they are. I take names by value so I can sort it in place.

In the test, I wait up to 120 seconds for each device's bindings to reach the seeded set plus invoice|Receipts, invoice|ACME and invoice|Berlin. I also wait until the invoice bytes on each device equal what A wrote, so B must have downloaded the file whole. On the fake's state I use aggregatesNamed to assert exactly one document aggregate named invoice, and exactly one label, one company and one location aggregate for the tags. A tag that is created twice would be as much a failure as a document created twice. After that, verifyAllEqual runs with the seeded names plus invoice.

The refusals are the last edge. The 409 is the point of the test, so verifyOnlyRefusals should expect exactly that kind, "409 POST /command: the id … is taken" with a 36-character hex-and-dash id. It must also see at least one, which proves the resend actually happened and was not skipped.

A few things still need a look. The fake must support the "cut-after document/create" and "repeated-id conflict" commands. addTaggedDocumentWhileStopped has to set the hash the way the app does, which is SHA-512 hex. I expect the client's handling of a bare 409 on create may itself need work if this test fails, and that belongs in the sync code, not here.